Number format codes of any length are accepted today, so a hostile code, such as thousands of @ or a huge literal, can drive very long renderings. The application refuses codes longer than 255 characters and shows the cell as General, and we should match that. Length should be counted the way the application counts characters, not in bytes.

Right now ParseFormat tokenizes and analyzes whatever code it receives. Output is bounded only afterwards, by capping renderings at the longest cell text, so a code of a million @ is parsed in full and can drive huge repetition. The application accepts codes of at most 255 characters: its dialog refuses longer ones, MS-XLS bounds the FORMAT string there, and the SpreadsheetML limit is the same. A longer code is dropped on repair and the value shows as General. I add an early return of the empty Format when the code exceeds 255 characters, so it behaves as General. That also bounds each number and date rendering by the code's length.

The count has to be in UTF-16 code units, because that is how the application counts. The file-list code already has a Utf16Length for the open dialog, so I move it into the sheet unicode header and have the file-list code use it from there. kMaxOutput moves into the numfmt header, next to a bounded append for text sections.

Tests should pin down four things:
- a 255-character literal code still renders;
- a 256-character code gives "1" for the number and the text unchanged;
- 255 @ on a 32767-character text stops at the limit;
- the two-byte accented literal is counted per character, not per byte.